Several client sources each define a module-name constant with the same generic name inside an unnamed namespace. When those sources are compiled together, for example in a combined build, the identical names collide or become ambiguous. Each source's module tag should have a distinct name. The module text that error reports carry, "cltrpcsw" for the shared-memory execution path, must stay exactly as it is.

Right now this file's unnamed namespace defines kModule as "cltrpcsw". Two places use it: client_error passes it to clt_report twice, once as the module and once as a message argument, and clt_shm_connect_end passes it when reporting CLT_SQL_COMM_FAILED with "CLIENT MEMORY". The sibling sources declare their own kModule ("cltrdsql", "CLTSQLSC", "CLTGFES") in unnamed namespaces. That is fine while each is its own translation unit, but it probably breaks as soon as they share one. I am renaming this file's constant to kShmExecModule, so it follows the per-file names the other sources are getting. I am not moving the names into a shared header, because each file really does have its own tag.

Only the identifier changes, so the string and every clt_report argument stay the same. This file still defines a helper named client_error, and so does the CLTGFES source. The CLTSQLSC one becomes sc_client_error, so that helper probably needs a look for the same kind of clash. A test should check that a client error and a failed shared-memory connect both still report "cltrpcsw" as the module and as the message argument.